The register's idea of which record sits in its first row is held on the account, partly as an index and partly as a cursor node. Any caller that wants to show the view from a given place, tests included, has to set that index, position the account's cursor and redisplay by hand. After a sort, insert or removal, a remembered node can end up in the wrong place. The register should own its scroll position as a view index and refill itself from a place the caller names: top, last screen or an index. Its event-handling and save results should read plainly.

Today the register's refill is a private, argument-less routine. It recomputes balances and clamps g_Account.topIndex to between zero and one less than visibleCount. It then calls g_Account.PositionAtTop and hands g_Account.current to DisplayRecords. Anyone who wants a different first row writes g_Account.topIndex first and then goes through the same two steps, as the navigation test's ShowFrom does. So the register's scroll position lives in the account, and it is kept in two forms: an index and a node cursor. Nothing ties them together except discipline at each call site.

The node form is the fragile one. Records move when the focused row takes its date-order place, when a blank record is appended below the last one, and when that blank is taken away again. A node that was at the top of the screen may no longer be the record at that view position. The index is what the user actually perceives as "where the register is". I want MultiRecords to keep its own top index and find its first row from it after every change. DisplayRecords then no longer needs the account's cursor passed in. TopNode can look up the node from the index when someone needs it, and it returns null for an empty list.

Refill should take a description of where to start rather than grow a family of near-duplicate functions. I am choosing a small value type with named constructors over a bare int with sentinel values, because the variants clamp differently. Here leaves the index alone and skips recomputing balances. Top is zero. LastScreen uses LastScreenTopIndex. Index is clamped to the view, so the first row always shows a record. FullScreen is clamped to LastScreenTopIndex so a full screen stays filled. Making Refill public lets tests and other callers state the position directly instead of reaching into the account. The focus and the scroll bar stay with the caller, which knows which row it wants.

The same pass tidies the surface of the class. HandleEvent only ever reports whether the edit control should also handle the input, so it and m_PassToControl become bool. That lets the Balance-field click be written as a plain comparison. CheckFocusedRow really commits every row and saves, so it becomes CommitAndSave, and a failed save should be reported once, not per attempt. Save, which sorts the focused record and then saves through the host, and SortFocusedRecord become public. The other-row click path should call Save rather than Host().SaveAccount(). I still need to check that sorting the focused row there is right after the focus has moved. ScrollBarKey takes the RegisterKey enum instead of an int.

Some members look dead, and I want to drop them. These are ThumbPosition, ScrollMax's public getter, m_ThumbPosition and GetSelectionEnd. Before removing them I have to search the project for remaining callers, in the host and in Find especially. Every caller of the old Refill, and every use of g_Account.topIndex or DisplayRecords(g_Account.current), has to move to the new form. Whether the account keeps topIndex at all is a separate question for that code.

Tests should pin down the clamping. An index past the end should land on the last record for Index and on the last full screen for FullScreen. An empty account should give a null TopNode and index zero. Here should keep the position after a sort moves a record. The existing navigation tests, rewritten to use RegisterKey, should still pass with ShowFrom going through the new refill. The failing-save case should show its message exactly once.